Float64 columns with full-precision fractions (measurements, ratios) are slow: each such value is formatted as text and hashed one row at a time, which costs some 30 ns per value. These rows should be written and hashed many at a time on AVX-512 CPUs. Their items must not change.

Today cpu_features() sets avx512 when the CPU has F, DQ and BW, plus LZCNT, BMI1 and BMI2, and lets the DRISK_SIMD off-list switch it off. The new fraction lanes are meant to be built with -mavx512cd as well as F, DQ and BW. They are reached through the same avx512 flag as the integer and date32 lanes. So the flag must also require AVX512CD, or a CPU lacking CD could run CD instructions. I add __builtin_cpu_supports("avx512cd") to the avx512 condition rather than add a separate flag for one kernel. CD ships with every AVX-512 CPU that has DQ and BW, so in practice no integer or date lane is lost.

The header comment on CpuFeatures needs updating to name CD. avx512_vbmi2 is built on avx512, so it now needs CD too. A test should check that avx512 stays false when the off-list names avx512 or when CD is missing. It should also check that fraction rows hash the same with and without the lanes.